When a chunk file is finished, the output buffer is sized only for the header and entry table, and every chunk's bytes are appended after that, so the buffer grows again and again. Objects can be large, so finishing should fill a single buffer with no repeated reallocation and copying.

Today ChunkFileWriter::finish raises max_entries to at least chunks_.size(). It then builds out at exactly kChunkHeaderSize + kChunkEntrySize * max_entries and writes the header words through store32. The chunk data is probably appended later in the function, with each chunk padded to a multiple of 4. That means a large object triggers several vector growths, and each growth copies everything written so far. I will compute the final total first: the header, plus the entry table, plus each chunk's size rounded up with (n + 3) & ~3. Then I reserve that total and resize only to the header and table part. That way the store32 writes at fixed offsets keep working, and later appends land in capacity that is already there.

I prefer this to sizing out to the full total up front. The rest of the function's appends can stay as they are, and I do not have to rewrite them as indexed writes. The padding formula has to match whatever padding the append code really uses, and I still need to check that. A test should check that the output bytes are identical to before, including cases with zero chunks and with chunk sizes that are not multiples of 4. If capacity can be observed, the test should also confirm that no reallocation happens.